The word list in the InputScript random-lines test sits as three long, packed lines that do not match how the project's formatter lays out braced initializer lists. I want it in the formatter's layout, so reformatting gives no spurious churn and the table is easier to scan. Its contents must stay unchanged.

Today the `words` array in RandomLinesAreTakenOrReportedWithinTheLine is spread over three hand-wrapped lines of uneven length, and at least one of them looks longer than a usual column limit. Running the formatter over the file would probably rewrite it, and the cases table in the host-keys test is getting the same formatter treatment. So the job is to lay this table out the way the formatter does: five entries per row, each padded into aligned columns. That is better than picking my own wrapping, which the next format run would undo anyway.

The thing to guard is the content. Every word stays in the same order: the numbers, the key/mouse/joystick verbs, the quote and `#` tokens, "0xE2", "32" and "65535". The escaped entries "\"" and "\"a b\"" in particular must survive unchanged. The count is 32 either way, so the rest of the test, which picks words through `next` seeded with 12345, generates exactly the same lines. Nothing else in the test changes. If it passes as before, that confirms the reformat kept its behaviour.